When a user types a file name without an extension in a save dialog, for example "boxcol" for a section, the file is written under that bare name. The open dialogs filter by extension, so the saved file is then not listed when the user tries to open it again. A bare name should get the extension of the filter the user chose. A name that already has its own extension should be kept as typed, and so should a bare name saved under the "All files" entry.

Right now `Dialogs::saveFile` is a pure virtual that returns whatever path the backend hands back. QtDialogs calls `QFileDialog::getSaveFileName` and passes the name through as typed. Nothing in between knows which filter entry the user picked, so no extension can be inferred. I'll make backends report a pair, the typed path and the chosen filter entry, through a new pure virtual. `saveFile` then becomes a non-virtual method on the base class that applies `withFilterExtension` from platform/FileFilter.h. That keeps the extension rule in one place instead of in every backend. Console, scripted and benchmark dialogs only need to return the pair. Scripted dialogs get a queue of filter entries and fall back to the first entry when the queue is empty.

Qt needs one more piece. Its overwrite prompt checks the name as typed, so I'll set the dialog's default suffix from the selected filter and update it whenever the filter changes. That way the question about replacing a file asks about the name that will really be written. An empty path on cancel must stay empty. The Qt test should pin down three cases: "boxcol" becomes "boxcol.sec", "boxcol.txt" stays as typed, and "boxcol" under filter entry 1 stays bare.